Nothing stops a user from recovering files into a folder on the device being scanned. Writing there can overwrite the very deleted data they are trying to get back. The app should recognise when a chosen output folder lies on the source, and that includes the case where the user scanned a whole disk and the folder is on one of its partitions. It should work from the engine's source names (numbered whole disks, partition names, image files), even before the output folder exists. This needs tests that run without real disks or root rights.

The source-list tests keep a fake /sys in an anonymous namespace. It has block/<disk>/<partition> folders, class/block entries with sizes and "partition" files, a dev folder with nodes only for the devices this user may read, and a mounts file. The select-source dialog tests and the main form tests need that same layout, so I'll move it into a shared test header. Both this file and the dialog tests can then include it instead of copying it.

The real need is to tell whether an output path sits on the scanned source. My plan is to turn a TSrcInfo into an identity first, through IdentifySource(src, sysRoot, devRoot), and then ask IsPathOnSource(identity, path, sysRoot). For a whole disk the engine's name is \\.\PHYSICALDRIVEn. The n has to index the same filtered, ordered disk list that the source list already builds: loop and zram devices stay out, and sda is the second entry, so PHYSICALDRIVE1 maps to dev/sda and PHYSICALDRIVE3 to sr0. A partition name such as \\.\sda1 maps straight to a node under the device folder. An image file is identified by the file itself.

Comparing mount-point strings from the mounts file would be the obvious route, since the dialog already reads it. But strings miss bind mounts and escaped names, and they say nothing about a disk whose partition is mounted. Device numbers are sturdier. I'll compare the st_dev of the output path with the source's device number. When the source is a whole disk, I'll also follow /sys/dev/block/<major:minor> for the path's device. If that resolves to a folder containing a "partition" file, the parent folder's dev file gives the disk's number to compare against. An output folder usually does not exist yet, so I'll walk up to the nearest existing ancestor before calling stat.

Several edge cases have to fail closed. PHYSICALDRIVE4 is past the end of the list. PHYSICALDRIVEx is not a number. sdb1 has no readable node. A name such as \\.\..\mounts must never resolve to anything outside the device folder. An identity that is not Known is never "on the source". For images, only the file path itself matches; a sibling folder next to the image must not count as being on it. The fake nodes are plain files, so IsDevice has to come out false for them rather than being assumed from the name.

For the device-number test I can't create real block devices. So I'll stat a temporary directory to learn its real st_dev and write a second fake /sys in which devices/block/sdz has dev "250:0" and an sdz1 child with a partition file. Then I'll symlink dev/block/<maj:min of here> to that partition folder. With that layout, an identity built on `here` matches, one built on makedev(250, 0) matches through the parent disk, makedev(250, 16) does not, and a default identity does not.

The tests should pin down the mapping for every case above and the resolved path under the fake dev folder. For images they cover matching the file but not the folder beside it. For devices they cover the three-way result plus the unknown case, all with a path several levels below anything that exists. The sys root stays a parameter everywhere so none of this touches the real machine.